A find that delivers into a sorting box (for example "find top edges into box 2") misses some pieces the player had already selected. Only lists where the find itself picked something get gathered into the chosen box. A list where the find picked nothing keeps its earlier selection behind, and that can be the play area or another box. Those pieces should go into the box along with the found ones. A find that collects nothing should still leave every window and piece as it was.

Today findAndDeliver walks kSearchOrder and calls find on each list. It lets selector_ grant pieces and counts each granted piece once. Straight after that it gathers the list into the target box, but only when the selector granted something in that list. moveSelectedPiecesToList carries the whole selection of a list, so in a list the find touched, pieces selected earlier go along by accident. In a list where the find came up empty, they stay put. So whether a pre-selected piece arrives depends on whether that list happened to hold a match, which is inconsistent.

My plan is to split the work into two passes. The first pass only selects and counts. Then, if a box was chosen and selected > 0, I open the box if it is closed and move the selection of every list in kSearchOrder except the target. Gating on selected > 0 keeps the "nothing found opens and moves nothing" behaviour. Running the gather after all selection also means a piece selected in a later list is not missed.

The networked-client announcement for Main has to stay. Now that the move runs for Main even when nothing there is selected, I guard it so announceIntoSortingBox is only called with a non-empty piece list. The existing test where nothing is found must still pass. A new test should pin down this case: finds in Main and Box1 match nothing, but a piece was selected in each beforehand, and the find into box 2 is reached by the matches in box 3. Both pre-selected pieces should land in Box2 and be deselected. An unselected piece in Box1 should stay there. The count should be only the found pieces, and the invariants should hold.